The join page and the split page each carry their own copy of the same job-page plumbing. Both have code to launch a worker thread and to report a failed launch. Both set up the text progress bar. Both paint the header gradient, stop the worker on close, answer the exit-confirmation query, drive the status timer and handle the white control backgrounds. The only real difference between the two copies is the page-specific flag passed to the control and reset calls. Any fix to this behaviour now has to be made twice and can drift between the pages. I want one shared implementation that both pages use, with no visible change in behaviour.

Right now `JoinPageProc` handles a long list of messages inline. WM_PAINT goes through a local `OnPaint` that calls `paintHeaderGradient` with the stored `clientRect`. WM_CLOSE releases the header pens and calls `StopWorker`. `MSG_CONFIRM_EXIT` writes the result of `ConfirmExit` through the pointer in wParam. WM_TIMER calls `StatusTick` and falls back to `ResetStatusPanel(page, true)`. The button and static colour messages set a transparent background, and all three colour messages return `whiteBrush`. `StartJoin` also has its own launch sequence: `SetJobControls(page, true, true)`, close any previous worker handle, `CreateThread`, and on failure reset the panel and show an error, otherwise start the status timer. The split page has the same code, and it passes `false` where join passes `true`.

The cause is plain duplication. The two dialogs were built the same way and nothing pulls out what they share. The only per-page inputs are the control block, the progress state, the worker handle, the client rect and that one boolean. So I will gather those into a small `JobPage` value that each page builds on demand through a static `jobPage()` helper: join gives `true` and split gives `false`. The shared code then takes that value and the page handle.

I could make a base class or a shared state struct, but each page already keeps a function-local static state object with its own extra fields (request, plan, args, the subclassed source proc). Changing those types would touch far more code. A plain aggregate of the shared pieces leaves the state types alone. For this to work, `JobPage` has to hold references to `control`, `progress` and `worker`, not copies. `StartJobThread` assigns a new worker handle, and the timer and close paths must see the live handle, so a copy would lose it. I need to confirm that when I write the header. `clientRect` is filled in at WM_INITDIALOG before any paint, so a reference to it is fine too.

In the dialog proc I will keep WM_INITDIALOG and WM_COMMAND page-specific and send everything else to a `HandleJobPageMessage` that reports whether it handled the message and writes the return value into an out parameter. Unhandled messages still return FALSE, as the old default did. The colour messages must still return the brush as the INT_PTR result, and WM_PAINT, WM_CLOSE, the confirm-exit message and WM_TIMER must still return TRUE. The launch moves into `StartJobThread`, which takes the thread routine, its argument and the page's own error text, so each page keeps its own wording. The progress bar setup moves into `InitJobPageBar`. The PBM_SETBKCOLOR call in each init function stays where it is, and so does `SetJobControls(page, false, true)` in join's init.

Edge cases to watch: the earlier worker handle still has to be closed before a new one is created. On a failed `CreateThread` the panel must still be reset with the right flag and the timer must not start. `releaseHeaderPens` still runs on WM_CLOSE, before the worker is stopped. Both page files need the new `ui/job_page.h` include. Any headers made redundant, such as the text progress bar include, are probably worth checking afterwards.

For tests, run each page through WM_TIMER with a finished worker and check that the reset uses that page's flag (true for join, false for split). Check that the confirm-exit message fills the byte through wParam. Check that a simulated thread-creation failure shows the page-specific message and leaves no timer running. Check that unknown messages still return FALSE.